Deleted snippets and categories can't be browsed or recovered from the main browser window. The Trash menu entry should open a view of deleted items so users can restore them. When anything is restored, the tree and item count must update right away.

Right now installCommands wires only Add, edit and del into FrmMain, so a menu item named mnuTrash has nothing behind it. I'm giving it a command id alongside the others and registering a handler for it. The handler opens a modal FrmTrash dialog, parented to main and given main.library(). After exec returns it checks restoredAny(). A refresh could run unconditionally after the dialog closes, but rebuilding the whole tree when nothing changed would throw away the user's expansion and selection for no reason, so the refresh runs only when something came back. When it does, rebuildTree and updateCount bring the view in line with the library.

The dialog itself still has to be written. It needs to track whether any restore happened. It probably also needs to handle restoring an item whose parent category is itself deleted. Tests should confirm two things: cancelling or closing without restoring leaves the tree untouched, and restoring one item makes it appear in the tree with an updated count.